In rl00-headless, `merge` is handled by a separate early branch before the normal command-line reading. Because of that it misses the shared help, fault reporting and argument-text check. It should instead be a proper sub-command of the headless command line and be read through the same table-driven path.

Right now runHeadlessProgram looks at the first argument. If it is "merge", it passes the rest, as a span, straight to runMerge and never builds the CommandLine. The argument check sits inline in the same function: UTF-8 text of at most kMaxStatsTextBytes. The command-line reader now probably supports jobs named by their first word through line.commands and reports reading.command. So I want headlessCommandLine to take a MergeOptions and push mergeCommandLine(merge) onto its commands. After the reading, merge then goes through checkMergeReading and answerReading, and finally mergeFiles. I'm moving the argument check into a small checkArgumentText helper. It still leaves an earlier fault in place rather than replacing it.

Because headlessCommandLine now takes three parameters, every caller has to change, and that includes these tests. HelpPrintsTheUsageAndPlaysNothing and EveryOptionReachesTheBatch have to build a MergeOptions and pass it in. Their expectations stay the same. Merge's own help and faults should probably get tests elsewhere.